The unit-conversion menu window is slow to appear because every category button's picture is loaded before the window shows. The window should come up promptly, with each picture loaded only when it is actually needed. Nothing visible should change.

Today ImageControl keeps a ready QPixmap, and setPicture only accepts a finished picture. UnitMenu::Form_Load therefore calls stored() for every entry that has a picture straight away, and Form_Activate does the same whenever a set names no image of its own or names one that cannot be read. All that work happens before anything is drawn. I plan a second setPicture overload that takes a function producing the pixmap. picture() becomes an out-of-line const accessor that runs the source on first use, caches the result and drops the source. For this, picture_ and source_ become mutable. I considered deferring inside UnitMenu, but putting it in the control means paintEvent and any caller of picture() get the same lazy behaviour.

The edge cases are about replacement. Setting a concrete pixmap must clear any pending source, and setting a source must clear the old pixmap, so a stale image never wins. paintEvent has to go through picture(), not read the field directly. The lambdas capture this, so they must not outlive the form. The control is a child of the form, which probably covers that, but I should check. A test should confirm three things: the source is not called until picture() or a paint, it is called only once, and a later concrete setPicture overrides a pending source.